Today, when the mixer answers a hotspot scan, the names it sends have to be gathered across answers by hand. The same name can come back twice, and a mixer that never stops answering can make the list grow without end. Repeats should be dropped and the list capped. When names are left out because the list is full, that should be visible. A name that is already listed should never count as left out.

Right now hotspot_names_parse turns one payload into a vector of names, and that is all. Nothing gathers names across answers, so repeats within one answer or between answers can pile up, and nothing bounds the size. I'll add a small hotspot_list holding names and a cut flag, plus hotspot_list_add, which returns how many names were actually added. Each incoming name is first checked against what is already listed. Only a new name that finds the list at HOTSPOT_LIST_MAX sets cut. The order of those checks matters: a duplicate arriving once the list is full must not flip cut. The linear std::find is fine because the list never holds more than the cap.

The test should show several things. Duplicates inside one batch and across batches are dropped, and the add counts come back as 2 and then 1. Order is kept as first seen. A flood of ten thousand names stops exactly at HOTSPOT_LIST_MAX, with the earliest flood name right after the first three, and cut set. On a full copy with cut cleared, adding only names already listed adds nothing and leaves cut false.